The Remington reader's key scan is slower than it needs to be. Its lookup tables are held in separate heap vectors, and the number of byte classes is decided at run time. Because of that, the scan has to carry several pointers and a shift amount in registers, and every index depends on a width that is only a variable. I want the hot scan to run faster while matching exactly the same keys. The table layout should be fixed and the common lookups should sit together in one object. When the keys don't fit that fixed shape, the reader must still fall back to the general matcher and give the same results.

Today KeyTable holds classOf as a fixed array, but pairs and triples are std::vectors. The row width comes from a classBits field that BuildKeyTable sets at run time. To stop the scan from reloading all of this through `this`, there is a View struct that copies out the three data pointers and classBits. FindKey takes that View. So each lookup is a shift by a variable amount, and the scan has to keep four values live next to its syllable state, which already keeps the part ends in registers on purpose.

I will make the width a compile-time constant. With kClassBits at 4, kClassCount is 16. The pair table becomes a std::array of 256 times kClassCount entries stored inside KeyTable, next to classOf. The scan then reaches both through a single pointer to the table, the shift is an immediate, and View can go away, so FindKey takes a const KeyTable& directly. Triples stay in a vector. Their count depends on the keys, and they are probably looked up less often, so a second load there is acceptable. I considered keeping a run-time width and only fusing the storage, but then the variable shift would stay, and that removes only half of the overhead.

A fixed width brings a new limit. If the later bytes of the keys need more classes than one row holds, the table cannot represent them. holdsAllKeys therefore gets a second meaning: it turns false in that case as well as for keys longer than three bytes, and its comment has to say so. BuildKeyTable has to count the classes and clear the flag before it writes anything past a row. Class 0 stays reserved for "no later byte" and end of text, so only kClassCount minus one real classes are available. I need to get that off-by-one right.

In the same pass I am preparing a ScanCompiled entry point and a lastPart field on Syllable. lastPart records that no part after it holds units, so a unit of that part or a later one can simply be appended. It has to start at kReph and be masked in the same reset that already clears rephEnd through length with `keep`. I still need to check every place that grows a part, to be sure lastPart advances there, and to check how Scan and the plain path hand off to ScanCompiled.

Tests should cover a key set whose later bytes need exactly the maximum number of classes, which must stay on the fast table. One more class must force the fallback, and both cases must give identical output. A key of four bytes must still clear holdsAllKeys. Lookups at the end of the text must still read class 0. Syllable resets must leave lastPart back at kReph.